Fuzzing turned up a problem with entries whose Zip64 extra field declares an uncompressed size near 2^63. When an archive has two such entries, the run's total size overflows. After that, extraction reports no overall progress at all, even for the genuine entries that extract correctly. Progress must stay within 0–100 and still arrive for every decoded part, however absurd the declared sizes are. The real entries must still extract. Separately, large extractions should not start the background writer just because the declaration promises a lot of data. The existing disk-full tests must keep covering both the direct and the background write paths.

Today RunExtraction adds each tagged entry's declared UncompressedSize, clamped at zero, into FRunTotal with a plain addition. Two declarations near 2^63 push that sum past the int64 range. The overall percentage computed from it then falls outside 0–100, or is never reported, so a listener gets nothing useful. I'll make the sum saturate at the int64 maximum. Capping each entry's size instead would not help, because many entries can each be just under the limit. The same kind of edge shows up in Output::Space. It clamps Expected + 1, which overflows when Expected is the maximum. Clamping Expected first to the range 0 to BlockSize − 1 and then adding one gives the same sizes without the overflow.

The Output constructor also decides to pipeline purely from the declared size: anything at or above PipelineFrom gets the writer thread and its BufferCount buffers. A hostile header can promise gigabytes for a one-byte entry. I'll move that decision into Commit. The pipeline starts only after a full BlockSize has been committed directly and at least PipelineFrom bytes are still expected, so a short entry never gets there. Once a pipelined write fails and TakeBackFailedWrites falls back to direct writing, the pipeline must not restart for that output. It also must not start when the block just written overflowed the declared size.

That moves where the writer thread takes over, so the DiskFull test has to change. The large 9 << 20 case used the same 100000-byte file-size limit as the small one. Now the first block is always written directly, so that limit would fail on the direct path and never touch the writer thread. I'll give each case its own limit and use 3 << 20 for the large one. That probably lands past the first direct block and inside the pipelined part, but I should confirm it against BlockSize. The test should still expect native error 65 and a missing file in each sub-case.

For the overflow I'll add a regression test. It builds two entries with a 0xFFFFFFFF uncompressed size and an all-ones Zip64 size, plus a real file. The test expects native error 8 once for each of the two claiming entries and checks that real.txt extracts intact. It also counts exactly three ppProcess overall-progress reports in the range 0 to 100, one decoded part per entry. The directory check that sums compressed sizes probably has the same overflow and needs a matching fix and test elsewhere.